When a printer's driver, device and port names together are too long for the device-names block's 16-bit offsets, building its device blocks gives offsets that wrap and an unreadable names block. Such printers should be refused with an invalid-parameter error, not given broken blocks. Only the names shared with PGetPrinterSetup should be built this way, so both behave alike.

Today PlatMakeDeviceBlocks adds up the size of the names block as a uint32_t: the header plus the three names plus three terminators. It allocates that much with no check. The header's offsets are 16-bit words, though, so past 0xFFFF bytes they wrap and point at the wrong place. The only failure it reports is kPlatErrNoMemory. PGetPrinterSetup works around this. It frees the platform's names block, builds its own with a total <= 0xFFFF guard, and returns 1 when the guard fails. I'd rather put that guard in the platform function once. I'll compute the size in 64 bits so the sum itself can't overflow, refuse anything over 0xFFFF before allocating, and set kPlatErrInvalidParam so callers can tell this apart from running out of memory. Then PGetPrinterSetup can hand back defNames as it is, freeing it only when the mode copy fails.

The header comment needs to name the new error. The fuzz-style CheckPrinter currently aborts on any failure. It should instead expect failure exactly when the names don't fit. A test should pin the boundary: a name length that makes the total exactly 0xFFFF succeeds, and its port offset plus port length plus one equals the block size. One byte more, and a 0x10000-byte name, fail with kPlatErrInvalidParam.